Every control step of a lane group does the head placement four lanes at a time, then runs the group survey lane by lane as a separate pass. That survey decides whether the stretch until the next step can run in passes, and how many samples remain before any position reaches the ring's end. On processors that run AVX2, the survey should be done four lanes at a time together with the head placement. It must give exactly the same verdict and sample count as before, and the heads must still land where the engine's own step puts them.

StepGroupHeads gathers each lane's ring length and write position, with the write position folded into the ring. It then walks the lanes in quads: it glides the distance, places the idle head, works out the allpass coefficient and restarts the fade. After that it moves readNew to readOld, sets the new readNew from slot[], and finally calls SurveyGroup(g). That last call runs the whole group again lane by lane, going back through the LaneState pointers. Yet the quad loop already holds the ring length and the new slot index in registers, and the gathering loop has every other position it needs, so the survey can run right there.

I will build the survey out of slot indices, not pointers. In the gathering loop I keep the write position as it is (0 up to length), because the room before wrapping must count a write sitting at the end as having no room. Its folded copy becomes a separate array, place, which the slot arithmetic uses in place of the old write array. I also gather the injection index and the current readNew, which becomes readOld once the step is done. The new readNew is just n, computed in the quad. A helper takes these four quads plus the length and stores two results per lane. One is the room, the least of length minus each of write, inject, readOld and readNew. The other is a separability mask.

For the mask I follow what Separable and ReadsClearOfWrites test, written as unsigned compares. The forward distance round the ring from a written position (write or inject) to each read slot has to fall in [32, length − 32]. I check that as (ahead − 32) <= (length − 64), unsigned, which does not reject rings shorter than 64, so an explicit length > 63 test covers that. The distance from write to inject must not be 1 through 31. For that I subtract 1 and reject anything unsigned at most 30, so a distance of 0 still passes. The forward distance adds length only when the difference is negative. With write equal to length the difference is negative for every slot inside the ring, so the result stays in [0, length) and the check still holds.

Folding the results needs care. g.separable starts true and g.untilWrap starts at 1 << 30. Then, in the same loop that moves the heads, I AND in each lane's mask and take the least room, but only for j < laneCount. The padding lanes in the last quad have a length of zero and would otherwise force a room of 0 and a false verdict. Their room and separable entries get written by the full-width stores, so reading them is harmless, but they must not count. The SurveyGroup call at the end goes away. The header still declares SurveyGroup, probably for callers outside the step, and those uses still need a look. I am only tidying the header comment on StepGroupHeads so that it says offset holds kSlots values. It keeps "Surveys the group", which stays true.

I choose this over writing a separate vectorised SurveyGroup. A separate pass would load the lengths again and turn pointers back into indices, all to recompute what the quad loop already has. The cost is that the separability rule now lives in two places, the scalar Separable and the quad helper, and they have to stay in step.

A test should step a group of seven lanes, so that one quad is partial, for several steps. It should use awkward inputs: NaN and infinite distances, tiny and negative offsets, and write positions at 0, at length − 1 and near the end. It should compare glide, delay, coefficient, both head slots and the fade with what HeadPair::Step gives. Ideally it would also check g.separable and g.untilWrap against a fresh SurveyGroup after each step, since that equivalence is the point of this work.